Long image paths in the explorer panel get cut off at the panel's edge. At the default width the distinguishing end of a name can be hidden, so entries become hard to tell apart. Hovering an entry whose text is clipped should show the whole path. Entries that fit should get no tooltip.

Today `selectable_text` draws an invisible `Selectable` as tall as the text and then paints the text itself with `AddText` at the cursor position. Nothing checks whether that text runs past the window. In a narrow child window, such as the 150-point explorer, a long path like "membranes/gapdh_membrane2_exposure_30s.tif" is simply clipped. I already compute the text height with `CalcTextSize`, so I can keep the whole size and reuse it. The text is cut off exactly when `position.x + size.x` exceeds the draw list's clip rect max x. When it is, I call `hover_text(text)` from labels.h. I expect that helper shows a noted tooltip only while the item is hovered, but I still need to check it. I prefer this to always showing a tooltip, because a tooltip on every short entry would be noise.

The header comment for `selectable_text` should also say what happens on hover. A test should draw the explorer in a 150-wide child with a short entry and a long one. It should hover each in turn and expect a second noted item for the path, the tooltip, only for the long one.